The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files define file-local helpers with short, generic names: a one-letter date parser `d`, a string-taking `ymd`, a clock constant `kNow`, status constants `kOpen` and `kClosed`. Once they share a unit, these names probably clash with each other or with `testing_support::ymd`. I want the stuck-text tests, along with the others, to build cleanly in that setup. Every test should check exactly what it checks today.

In the stuck-texts tests, a helper `d(const char*)` sits in an anonymous namespace and dereferences `calendar::parse_ymd` on a literal. Every date in `DuePhrases` and `DayLabels` goes through it, including the Polish genitive weekday checks at the end. An anonymous namespace only keeps a name private to its translation unit. When several test files are concatenated into one unit, their anonymous namespaces merge. Then this `d`, the sprint test's string-taking `ymd`, and probably other one-off helpers share a scope. The sprint `ymd(std::string_view)` is a likely problem next to the roadmap test's `using testing_support::ymd`, which is called with three integers. A bare `d` is also an easy target for a collision or shadowing with some other file's function or variable.

I could fold all of these into one shared parser in `testing_support`. But the existing `testing_support::ymd` takes year, month and day as numbers, while these tests want to parse text, so that would mean a new shared API that a string-based parse barely needs. I could also exclude the test sources from unity builds, but that hides the problem instead of fixing it. Giving each file-local helper a distinct, descriptive name is the smallest change. Here I rename `d` to `on`, which reads naturally at the call sites, as in `due_phrase(on(c.due), on("2025-03-03"), ...)`. The sprint test gets its own name, `on_day`, so the two cannot collide with each other. The constants follow the same idea: `kNow` becomes `kTicketNow` and `kOpen`/`kClosed` become `kOpenStatus`/`kClosedStatus`.

This has to be a complete rename in this file. Every call of `d(` in `DuePhrases` and `DayLabels` must change, including the `today` local and the three standalone genitive checks. A leftover call would either fail to compile or, in a combined build, bind to some other file's `d`. I should also scan the parts of the file I'm not editing for stray uses. Whether `on` itself is unique across all the test sources still needs a look. It is short, though much less generic than `d`.

No behaviour changes. The parse and dereference stay identical, and so do all the expected strings. The existing tests should therefore pass untouched. The real check is building the test sources together in one unit and confirming that these tests compile and still pass.